PDF export, and printing in general, slows down badly on long documents. Each page that is painted scans every line of the layout to find the ones that sit on it. With link marks turned on, the export scans all lines again for every page, and it also builds a fresh painter for each page just to get the even-page shift. The work therefore grows with pages times lines. Export and print time should grow roughly with document size, and the pages, marks and headers/footers that come out must stay exactly as they are now.

Right now TDocPainter::WritePageToCanvas goes over the whole of fLayout.Lines() and paints the lines whose PageNum matches. TPdfExport::AddPageMarks loops over the same full list again and skips lines from other pages. It also builds a temporary TDocPainter(Layout, stOutput) only to call EvenPageShift. Exporting or printing every page therefore costs pages × lines. My fix is to give TDocPainter a per-page index of line IDs, built lazily in one pass the first time any page is asked for and kept in mutable members. A painter serves one painting of a layout that does not change, so the cache cannot go stale. Building the index eagerly in the constructor would charge callers that never paint a page, so I build it on demand.

The index gets sized from fLayout.PageCount(). Lines with a PageNum outside 1..count are dropped, and LinesOfPage returns an empty static vector for any page that does not exist. IDs stay in line order, which keeps the paint order the same and keeps footnote lines in place. I give PageCount() its own method returning the index size, and WriteHFToCanvas, PrintPages and AddToPDF all use it so that every caller works from the same count. AddPageMarks now takes the existing painter by const reference and iterates LinesOfPage. It keeps the StartWordID < 0 skip. The header needs a forward declaration of TDocPainter and the new signature.

For tests, I want the PDF output compared before and after the change, and link anchors checked per page, on a document with footnotes and mirror margins. I also want a check that LinesOfPage(0) and LinesOfPage(count+1) come back empty.